The MS3D reader accepts files whose vertex positions or per-corner triangle normals are NaN or infinite. Such values then flow into bounds and other computations over the mesh and quietly corrupt them. A malformed file should be rejected at parse time instead of yielding a model with non-finite geometry. The fuzz harness should also guarantee that every accepted position and normal is finite.

Right now ParseMs3d reads each vertex's three location floats through ReadFloats and stores them as they come. It reads each triangle's vertexNormals the same way. Indices already get a range check against numVertices, and the function returns false when one is out of range. Floats get no check at all, so a NaN or infinity in the file becomes part of the model. One bad position is enough to poison every bounding box built over the mesh, and it probably breaks normalization and lighting downstream. I want to reject these files the same way as a bad index: check right after reading and return false. A small helper that runs std::isfinite over n floats keeps both call sites to one line. I don't fold the check into ReadFloats, because it is also used for t.s and t.t, and I'm leaving texture coordinates alone here. Those are probably handled elsewhere or need a separate decision, since t is flipped as 1 - tc.

The fuzz target already checks that indices resolve. It should also abort if any accepted vertex location or triangle normal component is non-finite. That pins the new invariant, and its header comment should say so. The test should cover NaN, +inf and -inf in any component. It should also confirm that large finite values are still accepted.